When a skinned parentless dialog closes, its provider is freed later, when some other window is destroyed, and its slot in the provider list is left empty rather than removed. Counting visible dialogs and looking up a dialog's provider have to step over those empty slots. Otherwise, after a few dialogs have been opened and closed, the count or the lookup can go wrong, and the skinning decision for the next dialog can go wrong with it. The wanted outcome is that closed dialogs leave only empty slots. Closed dialogs must not be found or counted, and a newly opened dialog must still be skinned and counted normally.

Today the only test for parentless dialogs is the one checking that a third dialog is skinned only when it holds a native tool bar. It builds its dialogs with a local lambda. Before that lambda, the test initialises the bar common controls and fills in an empty DLGTEMPLATE; the lambda creates the dialog with CreateDialogIndirectParamW and EmptyDialogProc, optionally adds a TOOLBARCLASSNAMEW child, moves the dialog to the given x, shows it and pumps messages. Nothing yet covers what happens after dialogs close and their providers go away.

My understanding of the lifecycle is this. When a dialog is destroyed, the DialogDestroyed factory reports whether the handler is unhooked. The provider is then freed when a later window ends, and its entry in ProviderList is set to empty instead of being erased. Keeping the slot probably keeps positions stable for anything else that refers to entries by index, so I don't want to compact the list. The cost is that every walk over the list, at least CountVisibleDialogs and FindDialogProvider, must treat a null entry as "nothing here" and not dereference it. I still need to look at those two, and at any other loop over ProviderList, to make sure each one checks for null first.

To test this I want the same dialog-building code in a second test. So I'll lift the lambda into a free function, ShowParentlessDialog(x, toolBar), with the same body plus the control initialisation and the template it used from the test. The existing test can then just bind make to it, and its behaviour stays the same. A shared fixture method would also work. A plain function is simpler, though, because it needs nothing from the fixture.

The new test installs the same DialogHandler and DialogDestroyed factories as the tool-bar test and records ProviderList().size() before it starts. It then opens three dialogs one at a time at different x positions. For each one it checks that FindDialogProvider finds a provider and that CountVisibleDialogs is 1, then destroys the dialog and pumps. Since freeing happens at a later window's end, I then create and immediately destroy a plain STATIC popup to trigger the release of the last provider. After that, the list must have grown by at least the three closed dialogs, and every slot from the recorded size onward must be null. FindDialogProvider must return null for each closed handle, and the visible count must be 0.

Finally, the test opens one more dialog and expects it to get a provider and bring the count back to 1. This proves the empty slots don't block new registrations and aren't miscounted. It cleans up by destroying that dialog and pumping.

There are a few edge cases. Handle values could in principle be reused by the system. The lookups on closed handles happen before any new dialog exists, though, so a reused handle can't produce a false hit there. I assert size with greater-or-equal rather than exact equality, because the helper popup or other windows might register entries too. Nothing in the test says that cannot happen, and I only want to pin down that the dialogs' own slots end up empty.